Failures from the PUT upload command (and the commands next to it) come back as bare strings. A caller that wants to react differently to a missing file, bad input, a storage refusal, a network failure or a local read error can only match on message text, and that text is user-facing and changes. Upload failures should carry a category the caller can branch on. The messages people see today must stay exactly the same. The upload tests should pin the category for each kind of failure alongside the text they already check.

Today the upload path returns `Result`s with a `std::string` error all the way down. `real_path_of`, `regular_file_size`, `read_exact` and `read_to_end` each produce an `Err` with just a message, and the test fixture's `put` and `error_of` work on that string type. Nothing tells "file missing" apart from "bad header" apart from "server said 500" except the wording. The project already has `AppError` with a `Kind`, `fail(kind, text)`, and `AppResult<>`, and the AI stream tests are already moving to it. So I'll move the upload onto `AppResult` and give each failure a kind at the point where it first arises.

As for which kinds: path and argument refusals are InvalidArgument. That covers an absolute path with no base, a missing or unsupported baseDir, a NUL in the name, escaping the base, a directory or non-regular file, framing headers the upload sets itself, and the non-https scheme. The https-only message is worth a named constant, since it's checked in more than one place. A file that simply doesn't exist is NotFound, and that is the only path case that isn't InvalidArgument. That includes the drive-without-separator name "C:x" and a missing file outside the base, because they resolve as plain names or are missing before the escape check fires. Read failures, early eof, fstat errors and /proc/self/fd lookups are Io. So is the case where the file changes size mid-send. Connection refused and other transport failures are Network. Any non-success status from the storage is Rejected, including what would look like sign-in refusals. Those are the storage's answer, not our session's, so they shouldn't map to Unauthorized the way the backend's 401 and 406 do in the AI stream.

Wrapping strings at the boundary with `with_kind` would be quicker, but it would stamp one kind on everything. The kind has to be chosen where the cause is known, so each helper should return `AppResult` directly. The text passed to `fail` stays byte-identical to today's `Err` strings, so `text()` keeps existing messages unchanged.

There are edge cases to watch. The table-driven path test has a default kind, and only the missing-file rows override it. I need to be sure the ordering of checks doesn't hand NotFound to an escape case. An outside path that is missing still reports missing, and that case should be NotFound. The directory case reports EISDIR text but is InvalidArgument, not Io, because it's a refused input rather than a failed read.

For the tests, `put` and `error_of` switch to `AppResult<>`, and `error_of` reads `error().text()`. I'll add a `kind_of` helper that returns Wrapped for success. That is only a sentinel, since no case there expects success to equal a failure kind. Each failure test then asserts the kind. The path table checks InvalidArgument or NotFound per row, and the framing headers check InvalidArgument. The status table checks Rejected whenever the result is a failure. The transport test checks Network for the refused connection. The size-change test checks Io. The base-directory test's assertion message needs `.text()`.

Callers of `upload_file_put_from` and `validate_upload_path` elsewhere probably need the same `.text()` adjustment where they format the error. I'll grep for them when I make the change.